When achievements cannot be saved, for example on a read-only or full disk or when a profile's file is blocked by a folder, the log warns "Achievements could not be saved!" on every failed save. The reason sits in a separate error line, and when the save folder itself cannot be made no reason is given at all. A failing disk floods the log with warnings that say nothing useful.

One warning line should say which file or folder failed, why, and that the last save is kept. It should appear once while saves keep failing the same way, and again after a save succeeds or the reason changes.

Right now `Manager::save` calls `_saveProfiles` and, when that returns false, always warns "Achievements could not be saved!". The cause is reported separately. Inside the loop, a failed `AchievementFile::write` is logged as an error and deduplicated against `lastWriteError`. A bad profile name gets its own `errorf`. If the save folder cannot be made, the function just returns false and nothing says why. So a disk that fails the same way every time gives one error plus a fresh warning per save: on creating a profile, on each explicit save, and again at destroy. Each warning alone tells the user nothing.

I want the reason to travel up to `save`, so `_saveProfiles` takes a `qstr& problem` out parameter. `save` then emits a single warning, "Achievements could not be saved: " followed by the problem. It logs only when the problem differs from a stored `lastSaveProblem`, and it clears that value on success. A bare boolean "already warned" flag would hide a new, different cause. Keeping the per-file error and only deduplicating the warning would still leave two lines for one event. Comparing the full text handles both cases. The header needs the new member in place of, or beside, `lastWriteError`, plus the new signature.

The problem text comes in a few shapes. For a file that cannot be written it reads "'<path>' could not be written (<op>: <errno text>); the last save is kept." For a folder that cannot be made, I build "nothing can be written in '<folder>' (<why>)." from `qdir::whyUnwritable`, falling back to "it cannot be made" when that is empty. The folder test expects "(it cannot be made, '<blocker>' is not a folder)", so I still need to check what `whyUnwritable` returns for a path under a regular file. A bad profile name becomes "profile '<name>' cannot be saved, <reason>." rather than a separate error. When several files fail, the chosen text has to be stable from one save to the next, or the deduplication never holds. Files that can be written must still be written, and deleted profiles' files must stay until a save succeeds.

The existing tests change with this. In the failed-write test, deleting a profile and then saving again must give exactly one line containing "Achievements could not be saved", with the full new text. After the blocking folder is removed, a save succeeds. Recreating the folder and saving again must make the same line appear a second time. The folder test moves the log capture ahead of `startWith`, so profile creation, the explicit save and destroy are all captured, and it expects one warning. The runner test for a read-only disk now expects the achievements warning in order, once, and counts "WARNING:" lines as well as "ERROR:" lines.

I also need to check that no other log text contains the phrase "Achievements could not be saved". The tests count it as a substring, and "Achievements are not saved before they are loaded!" does not match it, so that one is fine.